Each animated editor control, including the loading page, the clapper view, the step buttons, the sound buttons and the film-strip buttons, runs its own 33 ms timer to repaint. That means many timers firing independently and the same repaint-flag logic copied into every class. These controls should instead repaint in step, driven by one shared refresh mechanism owned by the editor.

Today LoadingProgress privately inherits juce::Timer and keeps a timerIntervalMs of 33. Its sampleLoaded notification arrives on the loading thread, so it only stores true into an atomic repaintPending flag. The timer then repaints and stops after the first repaint once loading has ended, which it tracks through finished. ClapperVisualization, StepButtons and SoundButton each repeat that atomic flag, their own requestRepaint and their own timer, and TSButton repeats the flag and the timer. I'm replacing juce::Timer with RefreshClock::Client on all of them. The client probably provides requestRepaint and holds the pending flag itself, so the per-class atomics and interval constants go away. I'd rather share one clock than keep per-component timers at a common interval, because that would leave the flag logic duplicated and the ticks out of phase.

For LoadingProgress, "stop the timer" now means leaving the clock after the first repaint following the end of loading. The constructor, destructor and loadStateChanged in the source file need updating to match. The error message shown when loading fails still has to get its one repaint before the page leaves the clock. The old flag started out true, so whether a new client begins with a repaint pending needs a look. Tests should pin down that a load notification leads to a repaint on the next tick, and that once loading has finished the page stops after exactly one further repaint.